The unit tests for job application records are more fragmented than they need to be. When an unknown stored value falls back to a default, a failure stops at the first mismatched field, so the other fields' fallbacks are never reported. The check that a record without an identifier gets one on first use, and keeps it, sits in its own test, apart from the test about which setters emit change signals. I want these checks consolidated so a failure shows every fallback value at once. Assigning an identifier should be checked as one more case of change signalling.

In the unknown-raw-value test, after setting unrecognised text such as "XAU" and "ghosted", three separate QCOMPAREs check workModel, currency and status. The first mismatch aborts the test, so a broken currency fallback could hide a broken status fallback. I'll map each of the three values to its raw text with rawValue, which I believe the test already has available. That gives one QStringList compare against "remote", "TRY" and "applied", so a failure prints all three side by side. The rejectionReason check stays separate because it compares against std::nullopt, not a raw string.

The standalone stableIDIsStoredOnFirstUse test builds a fresh record, clears its uuid, and counts exactly one fieldChanged signal. That is really a fieldChangesSignalOnlyRealChanges case, so I'll move it to the end of that test. The subtlety is the signal count. The spy in that test is already running, so I clear it first. Then setUuid(std::nullopt) on a record that probably starts with an identifier emits a change of its own. The lazy assignment inside the first stableID call emits a second one. The expectation therefore becomes two changes, not one, and the field check reads the last signal rather than the first, asserting it is Field::uuid.

The second stableID call must return the same value. Since the count is checked after both calls, it must also add no further signal, which pins down the "only real changes" rule for this path. I still assert that the first ID is non-null and that uuid() now holds it. Nothing outside this test file should need to change. If make() ever produced a record without a uuid, the count of two would fail, and that would be worth knowing.